The open and save dialogs list their file types in German whatever the interface language is. Translators cannot reach these labels, so a translated build still shows "Webseite" and "Textdatei". The type names should be translatable. The journal should keep recording the German names, as it does today.

PrepareResultFiles builds OpenFilter and SaveFilter by joining the member strings ExcelTypeName, WordTypeName, WebTypeName and TextTypeName with literal patterns. Those same members are also passed to FileSaved, and from there to Model.FileSaved, so they end up in the journal. Wrapping each member in tr() would not help: lupdate needs the literal text at the call site, and translating the members would also change what the journal records. So I split the two uses. The dialogs get whole filter strings written out inside tr(), and the members stay German for the journal. I'll add a comment saying so there.

Writing the save filter as one tr() string lets translators see the order and the ";;" separators. A translator's note has to tell them to keep the bracketed patterns and the separators. If either is lost, the filter breaks or the selected filter no longer maps to a type. Code that matches the chosen filter probably compares it against the type names or patterns, so that code still needs a look. A test should check that the untranslated SaveFilter still has exactly four entries in the order xlsx, docx, html, txt, and that OpenFilter still accepts .xlsx, .xlsm, .xls and .ods.